Several files each carry their own small helper for turning CP1251 bytes into Qt strings and back, under different names (the tree view's `Show`, `fromCp1251`, `FromCp1251`, `toQt`/`fromQt`). Other places spell the conversion out inline. I want one shared conversion used everywhere, so all text crossing into Qt behaves the same and stays easy to maintain.

In the tree view, `Show` runs `Cp1251::toUtf8` and then builds the QString with `QString::fromUtf8` and an explicit length. The copies elsewhere do the same through `QString::fromStdString`. The reverse direction is written inline as `Cp1251::fromUtf8(x.toStdString())` in the registry store, the software record reader and the main form. These copies are meant to be identical, but nothing keeps them so. A fix to how text crosses into Qt would have to be made in each one.

I'll put a single to/from pair in a platform header and include it where the copies live. Then I drop each local helper and point its callers at the shared pair. Only the displayed text in `CreateTree` changes source. `kCaptionRole` and `kLinkRole` still store the raw CP1251 bytes as a QByteArray, so lookups by caption keep their current behaviour. I still need to check whether any file keeps its `base/Cp1251.h` include only for the removed helper. A test should pin down a round trip of Cyrillic CP1251 bytes, the empty string, and that a tree item's text matches what `Show` produced.